The playlist editor's load-list command only takes M3U files, and it reads them with the strict loader used for the player's own saved list. Lists that people get elsewhere, such as M3U8 or PLS files, cannot be picked at all. Header-less, CRLF or BOM-prefixed M3U files with relative or "file:" entries may not come through fully either. Loading a list should accept all of these and bring in their entries.

Today LoadListCommand opens the dialog with kPlaylistFilters, which offers only "*.[mM]3[uU]". It then calls LoadPlaylist, which goes through PlaylistFile::ReadM3u and knows nothing of PLS. I want to offer a second filter covering m3u, m3u8 and pls, while keeping the M3U filter first so the dialog's default stays the same. The save command keeps the M3U-only filter, since that is what it writes. Instead of branching on the suffix here, I'll call AddListFile, which sends PLS files to ReadPls. Everything else goes to LoadPlaylist with ListOrigin::Opened. That origin probably lets ReadM3u take the looser forms that outside lists use. AddItems already uses the same route for dropped files, so loading and dropping stay consistent. The playlist is still cleared first.

A test should use a header-less M3U8 list that has a BOM, CRLF line ends, a comment line, paths relative to the list's folder including "../", and a "file:" URI with %20. It should check that the entries resolve to the right absolute paths. It should also confirm that the M3U filter is still first in the dialog, that a PLS list with a URL entry loads, and that no message box appears.